The lines panel of the purchase editor leaves several jobs to the editor that belong to the lines. Nothing on the line grid reaches a line's serial numbers: there is no right-click item for it and no Ctrl+S. The editor cannot make the extra discount read-only, for example on a purchase made from a reception, which should keep the reception's discount. When a save is refused, the panel cannot put focus back on the offending discount or on a line's units. The article picker also has no way to learn which supplier the purchase is for. Purchases should list only that supplier's priced articles.

Today PanelLineas gives the grid no context menu and no shortcut for a line's serial numbers, although the lines object already has SeriesDeLinea. The extra discount widgets vDescExtra_ and vTipoDesc_ can be filled through muestraDescuentoExtra, but the editor has no way to lock them apart from edit mode. Refused saves have nowhere in the panel to send focus. The callbacks for the article list and for "no purchase prices" live as std::function members on EncabezadoCompra, and so does muestraVentana. The panel calls enc_.listaArticulos on F4 in the key column and enc_.sinPrecios from SinPreciosDeCompra.

That last part is a poor fit. The header is data the lines read, and the editor's edit is meant to hold it, so window behaviour should not ride on it. I'll move listaArticulos and sinPrecios onto the panel as public std::function members. I'll drop all three callbacks from EncabezadoCompra, along with its functional include. muestraVentana probably has to move to wherever the picker now restores the editor window, and I still need to check its callers. Both F4 paths, teclaDeCelda and eventFilter, should call the panel's member. The existing cell-keys test then assigns panel_->listaArticulos instead of enc_.listaArticulos.

For the picker, the obvious route is for the editor to keep setting Compras and Cve_Prov on the picker, as the tests did before. I'd rather have the receiver report its supplier through modoCompra(). It would return a ModoCompra built from enc_.CveProv and enc_.LigarProveedor, with the caption "Ir a la compra". The picker can then read the supplier again when it changes or when Button1 is pressed. The picker tests need a Compra receiver that overrides modoCompra, and they should pin down four things: the supplier is taken from the receiver, a ProveedorCambiado reload happens, the hand-back button is hidden but carries the caption, and saving a purchase closes only its own picker.

The serial-numbers item will be a QAction named pmNumSeries with the Ctrl+S shortcut, attached to the grid. Its shortcut context is WidgetWithChildrenShortcut so that Ctrl+S elsewhere in the window is not captured, and the grid's context menu policy is ActionsContextMenu. Triggering the action calls lineas_.SeriesDeLinea. The discrete-serials dialog will probably need a way to show the line's article, units and unit, editable or not. fijaDescuentoExtra sets the read-only state of vDescExtra_ and enables or disables vTipoDesc_. enfocaDescuentoExtra shows the discount again and then focuses it. enfocaCantidad makes the row current and then focuses the Cantidad cell.

One more detail: muestraRecibidas re-runs anchoArticulo every time, and that measures every line. When the Recibido column is already hidden or shown as requested, I'll return early and skip the measuring. A test for the focus helpers should check that the right widget has focus, and that the current row matches after a refused save.